The end-to-end test harness that runs the real RadioConsole.exe as a child process captures the child's standard output through a pipe that a background thread drains. Waiting for the child to exit, and destroying the harness, both wait without a time limit for that thread to finish. If the pipe is not closed, because the child or something it started still holds it, a test can stall past every timeout it sets. I want output capture that never makes a test wait. The output should be readable at any moment, complete after exit, and leave nothing behind when the harness is done.

Today the ConsoleProcess constructor creates an inheritable anonymous pipe, hands the write end to the child as hStdOutput, and after CreateProcessW starts m_reader, a thread that loops on ReadFile and appends to m_output under m_mutex. That thread only ends when ReadFile fails or returns zero, which means every copy of the write end has to be closed. WaitExit joins it as soon as the process handle signals, and the destructor joins it unconditionally after the terminate-and-wait-5000 path. Neither join is bounded. CreateProcessW is called with bInheritHandles TRUE, so the write end goes wherever inheritance carries it. If any other holder keeps it open after RadioConsole.exe exits, the join blocks and the test hangs instead of failing on its own timeout. That is probably the source of the stalls.

I could bound the join somehow, or close the read end from outside to break the ReadFile. Both keep a thread and a mutex around only to shuttle bytes, and cancelling a blocking synchronous read cleanly is awkward. It is simpler to let the child write straight into a temporary file. Then nothing needs to be drained, no thread exists, and Output() just reads the file whenever a test asks. A file never fills up the way a pipe buffer can, and an extra holder of the handle costs nothing at exit. WaitExit becomes a plain wait on the process. The destructor no longer joins anything; it deletes the file.

Concretely, I get a name from GetTempPathW and GetTempFileNameW with an "out" prefix and keep it in an m_outputFile wstring. I open it with CreateFileW: GENERIC_WRITE, CREATE_ALWAYS, the same inheritable SECURITY_ATTRIBUTES, and FILE_SHARE_READ | FILE_SHARE_WRITE so a reader can open it while the child still holds it. The parent closes its copy right after CreateProcessW whether or not creation succeeded, so the early-return path becomes a single line. Output() opens the file with _wfopen in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. Since Output() no longer touches shared mutable state, it stays const without a mutable mutex.

On edge cases: the name is set before CreateProcessW, so even when the child fails to start, the destructor still deletes the temp file GetTempFileNameW already made. If the child outlives the destructor's 5000 ms wait, DeleteFileW may fail and the file is left behind. I accept that for a harness. Output() read mid-run may return a partial line, which is fine because tests should only trust it after WaitExit. Buffering inside the child is unchanged by this: whatever it had not yet flushed was not visible through the pipe either. If CreateFileW fails, the child gets an invalid stdout and Output() just comes back empty, which is what a test would then assert against.

The header has to follow. m_mutex, m_output and m_reader give way to m_outputFile, the mutex and thread includes go, and the top comment should say the output is kept in a file rather than read through a pipe. Any other callers of Output() or WaitExit probably need no change, but I still have to check them.

A test should pin down that text the console prints is present in Output() after WaitExit returns true. It should check that Output() returns promptly while the child is still running. It should also check that destroying a ConsoleProcess, running or not, returns without hanging.